Building floor counts in a zone are drawn in sequence from one generator per zone. A lot's floors therefore change whenever the lots found before it change, or when a region is cut into tiles differently. Each lot's floor count should depend only on the seed, the zone and where the lot sits on the map.

Right now PlanZone builds one generator with ZoneRandom(r.seed, zi). For each lot it takes the next value from random.Between(floorsMin, floorsMax). Any lot's draw is then tied to how many lots came before it in the findSpots output. If a lot is skipped upstream, the order shifts, or the map is processed as a window or tile, every later building gets different floors. I want a pure function of the seed, the zone index and the lot centre, with the column and the row counted from the top of the whole map. I start from ZoneRandom's first output. Then I fold in the column and the row, each through its own splitmix64 step via Random(...).Next(). I shift the row left by one so that column and row don't cancel symmetrically.

Mixing each input separately means neighbouring centres get unrelated draws instead of correlated ones. The result goes to a fresh Random's Between(low, high), so the range stays inclusive exactly as before. PlanZone has to stop keeping a running generator and pass lot.centreX and frame.height - 1 - lot.centreY instead. The header needs the declaration. A test should pin three things: the same inputs give the same floors, results stay within [low, high] including when low equals high, and a lot's value does not change when other lots are added or reordered. Negative column values cast through uint64 are probably fine, but that's worth checking.